On the Maltese Square window, page 2, the second month-end method does nothing. Its run button and clicking a case row are empty handlers, so no cases are checked and no working sheet is shown. The page should work like method 1: check each case on the chosen wheel and show the sheet for the newest case or the clicked row.

Today Command6_Click and Fg3_Click are empty stubs, so page 2 is dead. Method 1 already has a pure calculation, calcolaMetodo1, and a whole-run driver, elaboraMetodo1, declared in this header. The driver walks the cases oldest first, keeps the newest working, and checks each one with verificaCinquina. I want method 2 to have the same shape: a plain result struct, a pure calculation, and an elaboraMetodo2 that reuses RisultatoFineMese and ParametriFineMese. That way the form code only writes cells.

For each of the five numbers the sheet holds the complement to 90 and the larger-minus-smaller difference, with 0 read as 90. It then holds the product by the month's multiplier, and the quotient by the month's divisor, formatted "####.00". The play is the whole part plus the two decimals read as a number, reduced to 1–90. Unlike method 1, this method takes neither the digit count nor the calculator flag, so the signatures leave them out. Only the divisions stay strings, because the grid shows them exactly as formatted.

The form also needs scriviLavoroMetodo2 to fill FG9 using TabellaPosizioni. Tests should pin these cases: n equal to its complement, meaning 45 gives a difference of 90 rather than 0; the decimals carry in the sum before the 90-reduction; and the run result matches calling calcolaMetodo2 on the newest case.